The size estimate in write_server_list is hard to read. The fixed per-item overhead (JSON frame, index digits, the " · " separator in the transport text) sits mixed with the per-server text lengths inside the loop, with bare numbers and no explanation. It should read clearly, with identical output and no behaviour change.

Today write_server_list starts its estimate at 2. For each server it adds the length of the item frame string, 20 for the index digits, 4 for the separator joining security and network in the transport field, and the lengths of name, security and network. It then reserves that many bytes, and the string grows normally if escapes push it past the estimate. The constants are added per item inside the loop with no word on what 20 and 4 stand for, so a reader has to reconstruct it. The sum is correct, just opaque.

I'll fold the frame, the 20 and the 4 into a single constexpr per-item overhead, with a comment saying it covers the frame, the index's digits and the transport's " · ". The loop then adds only that constant plus the three text lengths. Naming the two numbers separately would mean more names for little gain. The estimate stays the same value, so output and reservation behaviour don't change. Existing tests of the produced JSON should keep passing as they are.